Today a release's signature covers only the archive's bytes. The manifest's other values (published version, archive name, size, SHA-256 digest) are not covered, and neither is the address the archive is fetched from. So a manifest whose version or address has been altered after publishing still passes, and the check only runs once the archive is on disk. I want the signature to cover those manifest values. A manifest that does not verify should be refused before anything is offered, downloaded or deleted, with a message naming the reason. The archive should come only from the configured WeldnetHost's ftp folder.

At present the archive check verifies `manifest.signature` as an Ed25519 signature over the archive bytes. The fixtures reflect this: the other-key case builds its signature with `ed25519Sign(otherKey, archive)`. The version, archive name, size and digest in the manifest are read, but none of them is bound by what the release key signed. `nextUpdateStep` can therefore decide that a newer version is on offer from values the publisher never vouched for. The download address comes straight from `applicationUrl`.

I plan to have the publisher sign a short, fixed text built from the manifest, which I'll call `updateStatement`. It holds a header line and then `version=`, `archive=`, `size=` and `sha256=`, one per line, each ending in a newline. The size is trimmed of whitespace and the digest lowercased, so two equivalent manifests sign the same bytes. Signing a canonical statement seems better than signing the serialized XML, because the XML writer's formatting would then become part of the signed contract. `signUpdateStatement` produces the Base64 signature the publishing side stores. A separate `verifyUpdateManifest(manifest, key)` runs before any download, so `nextUpdateStep` can refuse without touching files. The archive check still compares the downloaded bytes against the now-signed size and digest.

The address is a separate value. Instead of adding the URL to the statement, I'll derive the only acceptable address, which I'll call `updateArchiveAddress`. It must equal the service host followed by `/ftp/` and the signed archive name. Scheme and host compare without regard to case, and an omitted port counts as the scheme default. Anything with user info, a query, a different path, a different port, a different name, or an empty value is refused with "fetched only from the WeldnetHost". This means `nextUpdateStep` needs the host passed in, and its callers and the window tests have to supply it.

The refusals should name what is wrong. A missing Sha256, a missing Signature, or both are reported in one message ("no Sha256 and no Signature"). A blank signature counts as missing. A digest that is not 64 hex characters, a size that is not a non-negative number, and an archive name that is not a plain file name each get their own wording. A signature that does not match the statement is reported under "Signature".

Existing fixtures must re-sign after changing anything. `signedWithTestKey` takes care of that, and `publish` in the window tests now signs a manifest with the service host's address. The other-key case switches to signing the statement, so it still fails under the default key and passes once that key's public half is the update key.

The tests should pin down several things. The statement must equal an exact byte string and verify against `kDefaultUpdatePublicKey` when signed with the test key. Each change to version, name, size or digest must be refused under "Signature", and the same change re-signed must pass. Each malformed element must be named. The address rules must accept the equivalent spellings and refuse each alternative. In the tampering table, an archive grown by one byte with its new size signed must still fail on SHA-256. A signature over the archive bytes instead of the statement must fail on Signature.